Several GUI test fixtures set up and tear down the connection dialog and mailbox window by hand. Each one repeats the same steps: build both forms, link them, set the globals, close the POP3 session, clear the globals and reset the forms. Some also repeat the code that types connection fields, presses connect and acts once the mailbox window shows. The copies have already drifted apart. I want one shared way to open, connect and close the window pair, so each fixture states only what is specific to it.

In the menus fixture, SetUp constructs TForm2 from dialogs_ and wait_, constructs TForm1 from wait_, calls SetMailboxWindow, and points the Form1 and Form2 globals at them. TearDown closes the IdPOP31 session if form2_ exists, nulls the globals and resets both pointers. The fetch, fetch-progress and TLS fixtures repeat this almost line for line, with small differences. The TLS one never touches the globals. The fetch-progress one closes the session itself before checking the server. The connecting fixtures also each carry a copy of the polling loop: fill host, port, user and password, show form2_, schedule a check on form1_ visibility, click Button1, and use a pressDone_ flag to stop retrying. I'm moving all of that into a test::TWindowPair helper under gui/WindowPair.h. It has Open(bool) and Close(), and the bool says whether to set the globals (false for TLS). Connect takes the connection fields plus a callback that runs once the mailbox window shows.

I'll keep the fixtures' member names as references into the helper: dialogs_, form2_ and form1_ bound to Dialogs, Dialog and Mailbox. That way the test bodies stay untouched, and it is less churn than renaming every use. The references have to be declared after windows_ so they bind to a constructed object. Close must keep the null check before closing the session, and closing it a second time, as the fetch-progress fixture does, probably needs to stay harmless. That is worth checking in the helper. The existing tests are enough to show that behaviour is unchanged.